Deciding a batch of rows costs time in proportion to rows times planned columns, even when most values are null. Every row's slot for every planned field is written, absent or not, and null rows are examined one by one. Sparse policies over wide batches therefore pay for data that isn't there. The wanted outcome is that reading a batch does work that follows the values actually present. Fully null columns should cost next to nothing, results must stay identical, and a malformed batch must still fail with MalformedData instead of reading stray memory.

Today the caller passes `read` a raw array of views and a stride. The header promises that the slots of planned fields are written on every row, so the caller can clear the block once and reuse it. That promise is what forces the cost. Because nothing records which rows last held a value, the reader must overwrite every row, absent ones included, or stale views would leak into the next block. On top of that, validity is probably tested bit by bit per row.

I want the block to carry its own bookkeeping. So I'm adding a block type with a fixed height of 64 rows and, for each slot, a 64-bit word marking the rows that may hold a value. A new read then clears only those rows and writes only rows whose validity bit is set. Validity is taken 64 bits at a time, which is why the block height matches a word. I'm also adding an `all_null` flag to a bound column, set when the column (or its struct) is null throughout the batch, so such a column is skipped entirely. The alternative of keeping the raw pointer and stride and clearing the whole block each time would stay rows-times-columns, so I'm not taking it. `read` now takes the block and requires count <= 64. The decider's own block constant goes away in favour of the block's. The test helper that read a whole batch into one large buffer also has to change, and with the cap on count it probably needs to read in steps of at most 64 rows.

Edge cases: a field fed by several columns, where only the first writes absent and later ones write only their values, including null dictionary entries. A final block shorter than 64. A slice offset that does not start on a byte boundary. A row that held a value in one block and is null in the next, which must read as absent. Tests should pin all of these against row-by-row results, along with the MalformedData failures.